In-place text editing only works on one line. Double-clicking a note whose text already has line breaks gives an editor where Enter commits, so nobody can add or keep separate lines. Objects whose edit style asks for "want return" should get a multi-line editor: Enter starts a new line, Ctrl+Enter commits, and the saved text keeps carriage-return/line-feed breaks as before. Single-line objects such as frame captions must stay on one line, with pasted line breaks turned into spaces.

Today `OpenInlineEditor` reads `GetEditStyle()` only for its low two bits, which pick left, centre or right alignment. Every other bit is dropped, so the editor never learns that an object wants several lines. `CloseInlineEditor` writes the editor's text back unchanged. That is why a note with "first\r\nsecond" cannot be edited the way its owner expects. I want the style read once: the low bits still set alignment, and the want-return bit, 4096, which I'll name as a local constant, decides multi-line. That flag goes to `CInlineEditor::Open` as a new argument. I prefer the style bit to checking object classes, because the edit style is where each object already says how its text behaves.

The editor works with plain '\n' breaks, but objects store "\r\n". So on close, when the editor is multi-line, I replace '\n' with "\r\n" before committing. The `changed` test has to compare the raw editor text with `originalText()` before that conversion, or every multi-line edit would look changed. `CInlineEditor` itself still needs checking: opening should show "first\nsecond" with no stray CRs, Enter versus Ctrl+Enter should be handled there, and in single-line mode pasted breaks should become spaces.

Separately, this view gets a virtual `DrawingCursor()` that returns the cross, so the idle and freehand paths can ask for it and the freehand view can return a pen instead. The test should open a note, check `isMultiLine()` and the shown text, press Enter and type, then commit with Ctrl+Enter and expect "first\r\nsecond\r\nthird". It should also paste "two\nlines" into a frame caption and expect "two lines".